Several rendering tests count a label's ink by hand. Each one loops over the pixels of the label's box and counts those darker than a grey threshold, and the same nested loops are copied across test files. Each count should become one readable call, and every test should keep its threshold and its pass condition. That way the tests stay consistent, and a future fix to the counting lands in one place.

This file counts ink in two places. The first test counts pixels of `image` inside the label's aligned bounds, clipped to `image.rect()`, with grey below 140, and requires at least 10. The second test counts ink in both `picture` and `shrunk` over the same box with grey below 110, and requires `ink >= 12 && ink > 2 * shrunkInk`. The demo-town test repeats that second loop exactly. I'm putting one inline helper in the shared test support header, which the demo-town test also needs to include. It takes an image, a box and a threshold, with 110 as the default because that is the common case.

Both images in the second test are scanned over the same `box`, so two calls give exactly the old counts. For the first test I pass 140 explicitly so its looser threshold doesn't quietly drop to the default. The comparison stays strict `<`, and the inclusive `top..bottom` and `left..right` bounds match the old loops, so an empty intersection still counts zero. Nothing is being asserted anew: the existing thresholds, failure messages and angle checks all stay, and the tests should pass exactly as before. The helper is placed just after the `CurrentValue` comment line in the header, which I need to check so that comment still sits on its function.